On files whose pixels are not square, such as HDV's 1440x1080 stored for 16:9, the crop and watermark overlays sit in a box shaped like the stored frame. That box lies in the middle of the wider picture the preview actually shows. The crop frame drawn then stands somewhere other than the pixels that get written. The overlays should cover the picture exactly as it is displayed, while the crop numbers stay in stored pixels.

Today `videoRect()` fits `_videoSize`, the stored pixel dimensions, into the host view's bounds. The crop editor does the same in its own `videoRect()`. The player, however, shows the frame at its display aspect. With a 4:3 sample aspect on 480x360 the picture is shown 640x360, but the overlay is a 4:3 rectangle centred inside it. I want only the rectangle the overlay lies on to take the shown shape. `_videoSize` and the crop fields stay in stored pixels, so the export math and `convertCropSize` are left alone.

The pixel aspect comes from the probe's display aspect: `source.aspect() * height / width`, falling back to 1 when anything is zero or missing. That aspect belongs to the stored frame before rotation. After a quarter turn (stream plus user angle, normalised so -90 and 450 work), the stretch therefore falls on the height rather than the width. A shared geometry helper handles this, and the crop host interface gets a default of 1. Tests should cover the helper's cases, including an aspect below 1 and an unknown aspect of 0. An end-to-end test on a 4:3-SAR clip should check that the overlay is 16:9, the box fractions match the stored pixels, and the output is 400x300.